The report designer (TFRaporTas) lacks the old "Sistem" menu. F1–F5 only work as hidden window shortcuts. Font choice, the two print preferences and a close that asks nothing are missing, and so is the "Korvane Excel" export. "Liste Değişiklik Yapılabilir" does not survive the next SQL run. The table combo fills its list only when opened by mouse. Tablo Yapısı reports MONEY and DECIMAL columns as Float. Preview with no signed-in user needs pinning down. Users want the designer to behave as it used to, and every one of these behaviours should be covered by tests.

Today each toolbar button that has a function key also creates an invisible QAction with a window-wide shortcut, so the keys work but appear nowhere. The table combo is a plain QComboBox, and an event filter on TFRaporTas refreshes its list. From the behaviour reported, that covers a mouse press but not Alt+Down. typeName folds T::Currency and T::BCD into "Float". The header shows nothing that would keep the list-editing state when a new result replaces the old one.

For the menu, I will build a QMenuBar, MainMenu, holding a single "Sistem" menu. Its entries carry F1–F5 as their shortcuts. The other entries are Yeni Rapora Basla, SQL Olustur, the checkable Liste Değişiklik Yapılabilir, Font Degistir, the two print preferences, XML Olarak Kaydet and Kapat. The buttons then show the key only as a tooltip. I could keep the hidden actions and add the menu beside them, but two actions bound to the same key in one window probably make Qt treat the shortcut as ambiguous, so neither would fire. One owner per key is cleaner.

Kapat needs two handlers. KapatClick stays for the tool button, which asks first. MenuKapatClick closes at once, as the menu always did. The font entry reuses the output window's fixed-pitch chooser. I will move its two per-PC writes into a StoreScreenFont helper in fcikti so both places store the font the same way. A cancel must leave the settings alone. A new designer must start with the stored font.

For the table combo, overriding showPopup in a small ListRefreshingComboBox covers every way of opening the list. That is more than the event filter can do, so the filter goes. Enter on a typed name must still reach SqlOlusturClick and open TFAlanSec even when the list was never filled. For list editing, a listEditing_ flag plus applyListEditing runs after each newResult. That keeps the grid editable and appending, and keeps both the menu action and the now-exposed BListeDegisiklik button checked. The switch still goes through the system password. If the level check refuses the change, the button must not be left checked. Currency and BCD should fall through to "UnKnown", while a true Float stays "Float". The structure text goes into MM, and the table opens in the grid. Korvane Excel must leave out hidden columns and then make every field visible again.

The tests should pin down the following. First, the exact menu entries with their shortcuts, and F2 pressed in MM running the SQL. Second, the font goes through a "FontDialog" prompt, is written to the per-PC settings, survives a cancel, and is loaded by a new instance. Third, the two print preferences are written as expected. Fourth, the menu's Kapat closes without any prompt.

For list editing, the tests should cover the password prompt, the editing state lasting over two runs including a different column set, turning it off again, and the refusal message "Yetki Seviyeni Yetersiz !". For the table combo, an empty combo filled by Alt+Down, and Enter on a typed name opening the chooser for SANTRAL. For Tablo Yapısı, the exact layout and the type names for a mixed-type table, with two rows in the grid.

Preview needs its own test. With no user it should write RPR/Rapor with CRLF line ends, set the user code to "Rapor" while the query runs, and pass that name as the report file. A signed-in "AYSEKARAKAYA" should keep that user code and give "AYSEKARA" as the file. Last, the Korvane Excel xlsx should contain the visible columns but not the hidden KONTUR. That test also needs "Exceli acmadan kaydet" set so no program is opened.